Several tests check that something does not happen, such as no player being made, no extra preparation, or no player after a screen is gone. They do this by sleeping for a fixed time and then checking state once at the end. A change that happens and is undone during the wait goes unnoticed, and a failure gives only a bare comparison with no reason behind it. These "nothing happens" checks should watch the whole wait and explain, when they fail, what was expected.

In the home preview tests, each negative check is QTest::qWait followed by single QVERIFY or QCOMPARE calls. That covers three cases. After the first frame and a resize, the test checks for no player, prepared->load() at 0 and f.players->created at 0. After two loads, it checks exactly one player and one started preparation. After a preparation that ends once its screen is gone, it checks that no player was made. The checks read state only once, after the sleep. A player that appears and is torn down inside the window passes. A failed QCOMPARE also says nothing about what the test meant. I want a shared helper in the support folder, included as support/quiet_wait.h, that holds the condition for the whole window and fails with a sentence. Other test files that use the same sleep-then-check pattern get the same treatment.

I keep the same windows (100 ms and 50 ms) so the tests take no longer. I fold each group of checks into one "something went wrong" expression joined with ||. I wrap it in parentheses so it passes cleanly as a single macro argument. The messages state the rule: only a media load prepares and makes the player; one preparation and one player serve both loads; a preparation that ends after its screen makes no player. Positive checks that follow, such as QVERIFY(probe.previewAvailable()), stay as they are. The waits for the thread pool to drain stay before the quiet window, so late work still has its chance to misbehave inside it.